The demo's screen start-up only reports success or failure. Because of that, the caller cannot tell a failed SDL_Init from a failed video mode. When SDL starts but the full-screen mode or our picture setup fails, the demo may still report a missing sound device. It should report a missing sound device only when SDL itself would not start and the video alone does start. Every other start-up failure should count as a general failure.

Right now display_start_up returns false in three places: when SDL_Init fails, when SDL_SetVideoMode gives no screen, and when display_open fails. play_demo only sees the false. It then asks video_starts() and, if that succeeds, picks DemoFailure::sound_device. So a 400 x 300 mode failure, or a failure to set up our picture for another layout, can be mislabelled as a missing sound device whenever video alone starts. The function knows which step failed, so I'll have it say so. I'll use a small enum class: none, sdl, and video_mode. A display_open failure folds into video_mode, because it concerns the mode or our picture layout. I prefer this to adding an out-parameter, or to having callers compare SDL_GetError text, which is fragile. SDL's error stays set on every failure as before.

In play_demo, sound_device then needs both f == sdl and video_starts(). listen_demo only checks against none. The header comment's usage example changes to match, and I'll also re-wrap its mangled lines. Any other caller that treats the result as a bool needs a look, since an enum class won't convert implicitly. A test should pin down that a failing video mode gives video_mode rather than sdl, and that play_demo then reports DemoFailure::other.